On the wallet page, the command buttons (reinitialize, token transfer, coin transfer, address) sit on the page's bottom edge. Hovering one shows its tooltip bubble below the button, so the bubble runs past the bottom of the window, and near the sides it can run past the left or right edge too. Tooltips for buttons in a bottom bar should open above the button, always stay inside the window, and never cover the button itself. This should hold at both the smallest supported window size and a large one.

Today, `ButtonTooltip::showBubble` builds the bubble and places it at a point mapped from the child: horizontally centred, four pixels below the control's bottom. Nothing checks that spot against the window. That works for buttons high on a page. For the wallet page's bottom-bar buttons, the bubble lands below the window's bottom edge. A button close to a side can also push a centred bubble past that side.

I'll move the placement into a small helper that takes the bubble's size and returns its top-left point. It keeps the old default: centred, with a gap of 4 under the control. If the bubble's bottom would go past the frame of `m_child->window()` in global coordinates, it flips the bubble above the control, the same gap over the control's top. After that it clamps x between the frame's left edge and the right edge minus the bubble width. It uses qMax so a bubble wider than the window sticks to the left edge and doesn't produce an inverted bound. Flipping only when needed keeps every other tooltip where it is now. Placing bubbles above the control everywhere would be simpler, but it would move tooltips that are fine today.

A wallet page test should pin this down. At 1100×650 and 1920×1080, it opens each of the four buttons' tooltips via `ButtonTooltip::of` and checks two things: the bubble's frame geometry lies inside the window rect, and the bubble doesn't intersect the button. That catches both failures, running off the window and a flip that lands on the control. While in this test file, I also want to pin the empty-table placeholder's font: 18 px pixel size and italic, next to the existing placeholder-text check.